The editor's View menu offers only Toolbar, Status Bar and Parts. Users have no menu command to show or hide a list of problems in their stock files, or to turn syntax colouring on and off. Both should be reachable from the View menu, placed after a separator and around Parts.

Today ViewMenu lists three entries: Toolbar, Status Bar and Parts, the last bound to C::ViewParts with the mnemonic "&Parts". I am adding Problems and Syntax Colouring. That needs two new View commands in the Command enum, numbered right after ExportModel. I put a separator (C::None, nullptr) after Status Bar so the dock toggles sit apart from the toolbar and status bar toggles. Because "&Problems" now takes P as its mnemonic, Parts moves to "P&arts" to avoid a clash, and Syntax Colouring gets C. The main frame needs a problems dock member with an accessor, plus OnViewProblems, OnViewSyntaxColouring and their update handlers, and these have to be wired into OnCommand and CommandUpdate.

In the app test, the View menu expectation becomes Toolbar, Status Bar, Problems, Parts, Syntax Colouring. MenuItems probably strips ampersands and skips separators, since Parts is still compared without them, but I should check that. The test pins down order and labels for every document type the loop covers.